When Corvane launches a monitor program and that program cannot be found or fails to start, nothing happens at all, so the user cannot tell what went wrong. A stop box captioned "Start Monitor" should name the program, say where it was searched for or why it failed to start, and note that monitors are installed on their own.

Right now ProgramStarter::Start returns void. The detached starter returns silently when FindProgram finds nothing, and it ignores what startDetached returns. LaunchMonitor therefore cannot report anything. I'll have Start return a string: empty on success, otherwise the text for the box. That keeps the interface's one call, and the starter already knows the current folder and PATH for the not-found text and the error string for the failed start. A separate error type or exception is more than this needs.

The test harness has to follow. RecordingStarter in this header returns a settable Failure, which is empty by default, so existing tests still see a successful start. A test then sets Failure and checks three things: one start was recorded, exactly one box shows that text, and the box has the "Start Monitor" caption and the stop icon. Separately, the CorvaneUnderTest constructor gets an optional exeDirectory so tests can act as an installed Corvane. An empty value keeps the test program's folder.